Opening and saving a vault with many entries is slower than it should be. Each entry line is copied and deciphered into a temporary buffer before it is split, and every save encodes each entry through general checks and separate allocations, even though almost every field is plain Latin-1 text. I want reading and writing to do much less work per entry while producing byte-for-byte the same files and the same decoded entries as now. Saving should also accept the display-ordered list of entry pointers directly, in place of a count plus accessor callback.

Right now decodeEntryLine copies the raw line into a QByteArray, runs CryptText over the whole copy, and hands it to decodePlainEntry, which splits on "|||" and decodes each field. On the save side, savedFile takes a count and a std::function accessor. For every entry it calls encodeEntryLine, which builds its own QByteArray, and then appendLine copies it into the output, which grows with no reservation. readEntries also grows its vector one push at a time. For a large vault that is several allocations and two full passes per line on each side.

The cipher only toggles the top bit of each byte, so I can work on the ciphered bytes directly when reading. The separator "|||" appears as three 0xFC bytes in the file, so I split on that and decode each piece with a new ansi::decodeCiphered. It behaves like decode() but applies the top-bit toggle to each byte as it indexes the table, writing straight into an uninitialized QString. The only field that needs the old treatment is one whose first byte is the escape marker in ciphered form (kEscapeMarker ^ 0x80). For that piece alone I copy it, run CryptText, and pass it to decodeField. That relies on CryptText returning the buffer it works on, which I still need to confirm. I keep this general path instead of teaching the fast decoder about escapes, because escaped fields are rare and their rules already live in decodeField.

The splitting has edge cases. An empty location means the line ends in a separator, so the loop runs while start <= raw.size(), which lets it read an empty final field. Once no separator is found, the rest of the line is the field and start jumps past the end, so any remaining fields stay empty. I still need to check that this matches what decodePlainEntry does for lines with too few or too many separators. The third field stops at the next separator if there is one, and I need to compare that case too. In readEntries I reserve by the count of '\r' in the file, which is a cheap upper bound on the number of lines.

For saving, a field whose characters are all below 0x80 except '|', or in 0xA0–0xFF, is written as its own byte. So I can XOR each char with 0x80 into space I resize up front: the three field lengths plus 8 bytes for two separators and CRLF. If any field fails that test, the entry goes through encodeEntryLine and appendLine exactly as before. That means bars, the 0x80–0x9F range, non-Latin-1 text and anything needing an escape never reach the fast writer. I assume appendLine appends CRLF, since the fast path writes it by hand, but that deserves a look. The output is reserved from the summed field sizes plus a generous estimate for the master line.

The std::function goes away in favour of a template save with two overloads: one over std::vector<Entry>, and one over std::vector<const Entry*> for SaveData, which already holds rows in display order. The accessor then inlines, and SaveData just passes rows. The header comment changes to match. Because a bare {} is now ambiguous between the two overloads, the empty-list test must name std::vector<Entry>{}, and the ordering test builds a pointer vector in reverse.

Tests should pin down that fast-path and fallback lines produce identical bytes to encodeEntryLine. A field starting with the escape marker must still round-trip, and so must an empty location. A field containing '|', a char in 0x80–0x9F, or a char above 0xFF must still save and read back unchanged. Save order must follow the pointer order given.